When an adapter reply is lost and the command is given up after its timeout, the command sequence waiting for that reply never ends. The user is then told to wait on every later I2C write. A given-up reply should end its sequence, a write should report that it failed, and the next exchange should start normally.

Today writeTimeout in tavriHostAdapter gives the command up in the window's queue and counts it in timeoutsGivenUp_. It also clears the half-received reply state. It does nothing to activeSequence, though. The sequence still believes its last sent command is outstanding and never becomes complete. writeBytesI2CSequence::start refuses whenever activeSequence exists and is not complete, so one lost reply, even the version query at connect time, blocks every write that follows.

I want the timeout path itself to end the sequence, and only when the given-up command is that sequence's outstanding command, the one at sentIndex − 1. An unrelated command must not end a sequence. I take a local copy of activeSequence because the write sequence's commandGivenUp override calls complete, and that could change the adapter's state. I reset activeSequence only if it is still that same sequence and it is now complete. I also base start's refusal on whether the outstanding command is still in the queue, so a dropped or flushed command no longer blocks either. Tests should lose a +CMDVER reply and then check that a write still sends BUF0 CLEAR with no "Please wait" box. They should also lose an I2C0 START reply and check that a failed write is reported.